When a GLSL shader fails to compile or a program fails to link, the driver log goes straight to stderr with a bare "shader:" or "program:" prefix. That bypasses the project's normal message channel and its wording. The failure should come through the usual warning path with proper user-facing text.

Right now compile() and _VLgl_buildprogram each fetch the info log into a 1024-byte buffer on failure. They print it with fprintf to stderr, then delete the object and return failure. Every other user-visible message here probably goes through the VLmsg_* helpers with VLTXT_* strings from the messages header, and this is the odd one out. It can't be routed, reworded or silenced the way the rest can, and it reads like debug output.

I'll add one message, VLTXT_SHADER_FAILED, "The 3D device refused the %s: %s\n". Both sites call VLmsg_warning with "shader" or "program" and the log, so a single string covers both cases. I need to include core/messages.h and vlx/diag.h. I should check that VLmsg_warning takes printf-style arguments, since the log is driver text passed as an argument, never as the format. A test should force a bad shader and check the warning text and that compile still returns 0.